Direction buttons and function-key buttons still reach the dispatcher through dedicated sink interfaces and pointers in the dispatch widget table. Other widgets, such as the status bar and vitals, already listen on the event hub. These two should react to published events the same way, so the dispatcher no longer needs to hold pointers to them.

Right now krel_direction_buttons inherits direction_buttons_sink. dispatch_router::process_dirs calls enable_all then set_exits(number) when no value is given, enable_all for "on" and disable_all for "off". process_login calls fkey_buttons().set_buttons_enabled(1). Both sinks sit in dispatch_widgets, and their default versions only trace. The status bar already attaches to the hub, so I'm moving these two onto the event hub and deleting both sinks, their trace defaults and the widget slots.

On the direction side there are three kinds of event. An exits event carries the mask; it has to enable all buttons before applying the mask, because the old path did the same. Another event toggles enabled. A third handles showing, which covers the hide on disconnect. Whatever publishes that disconnect hide still needs a look. attach_events pushes its subscriptions into a caller-owned vector, so their lifetime follows the caller's vector, not the window. The fkey manager gets the same treatment for setup_button and set_buttons_enabled. The dispatch test recorders should subscribe instead of overriding. They should confirm that a bare dirs tag still journals enable_all followed by set_exits with the mask, and that on/off still map to enable_all and disable_all.